On 32-bit ARM (armhf), the distance function falls back to the plain scalar loop, while x86 and aarch64 builds get a vectorised kernel. Raspberry Pi–class boards running armhf mostly have NEON, so searches there are slower than they need to be. I want armhf builds to use NEON for the byte-code distance when the CPU has it. The same binary must still run on armhf CPUs without NEON, because Debian's armhf baseline does not require it. Results must match the scalar kernel exactly.

Today the preprocessor chain in this file has a branch for x86 intrinsics and one for aarch64 NEON. Anything else lands in the final #else, so 32-bit ARM gets distance_scalar from best_distance_fn. I'm adding a third branch for __arm__. Clang won't compile NEON intrinsics unless __ARM_NEON is already defined. GCC can compile them inside a function tagged target("fpu=neon"), so the branch is taken if __ARM_NEON is defined or the compiler is not clang. When the baseline already includes NEON I return the kernel directly. Otherwise I check getauxval(AT_HWCAP) for the NEON bit, which is bit 12 in the kernel's ARM ABI, and fall back to scalar if it is clear.

The kernel can't just reuse the aarch64 one. ARMv7 NEON has no across-vector add like vaddvq. I use vabdq_u8 for the absolute difference and vmull_u8 to square each half into u16; 255² still fits in 16 bits. vpadalq_u16 then accumulates into four u32 lanes, which I fold at the end with vadd_u32 and vpadd_u32. Any tail shorter than 16 bytes goes to distance_scalar. The loads use vld1q_u8, which doesn't assume alignment. That matters because slot rows are packed at the dimension's stride.

The test should run lengths 0 through 300 against the scalar kernel, with all-255 versus all-0 extremes, and with inputs starting at every offset within a word. It should also check that a CPU reporting NEON actually gets the vector kernel, so a broken HWCAP check can't go unnoticed. The other 32-bit fixes, such as unaligned float copies, off_t width and address-space checks, need their own look.